The start options dialog decides which results store and save the form and start a run, but that decision sits inside the Qt dialog's Run method. There it cannot be tested without showing a window. I want it testable: only the launch, create and chart buttons should save the options and start a run. Cancel, the close box, a dialog that failed to open or any other result should save nothing and cancel.

Right now StartOptionsDialog::Run calls exec and compares the result against kRunLaunch, kRunCreate and kRunChart. For any of those it calls AcceptStartOptions with the form and the current time and returns the result. For anything else it returns kRunCancel. The logic is right, but the only way to reach it is through a live dialog. I'll move the check into a plain function next to AcceptStartOptions in the start options logic file. It takes the result, the form and a time, so a test can pass a fixed time. It includes ui/run.h for the kRun constants and gets a declaration in the header. Run then only calls exec and passes the result on.

The test should feed in kRunCancel, -1, 0 and other odd values. Each must give kRunCancel, leave global.tilting unchanged and write no config file. Then each of the three action kinds must come back unchanged, store the form's tilting flag and chance, and leave the config file on disk.